The effect command test suites each carry their own copy of the same test scaffolding. Every suite has code to install a filled test picture and commit it as the starting history state, to read back the pixel plane, to compute what a routine makes of the starting picture, to drive a command's dialog sliders and press OK, and to check that exactly one history step was recorded. These copies have already drifted in small ways. The tile command tests should use the shared scaffolding the other suites are moving to, with the same behaviour and the same assertions, so a fix to the fixture reaches every suite.

Today `TileCommands` derives straight from `ShellTest` and builds everything itself. `SetPicture(w, h)` deletes the document's image and creates a fresh `CZnImage`. It fills it from `Source` and commits "start", having stored `width0` and `height0` before creating the image, and then stores `mark` (the `historyTop` after that commit) and `start` (a byte copy of the plane). `Bytes()` copies the plane by `PlaneSize()`. `Expected` rebuilds a picture of the original size from `start`, calls `CopyPixelsToBase`, and runs the routine on it. `RunWith` sets slider positions and clicks OK. `ExpectOneStep` and `ExpectNoStep` check history counts relative to `mark`, along with the cleared base pixels, an enabled frame and a zero wait-cursor count.

The cell, colour-filter and colour-tone suites hold near-identical copies of the same helpers, and the copies have drifted. The cell suite's `ExpectOneStep` hard-codes `historyTop == 1` and two history rows. Its `Expected` regenerates the picture from `Source` instead of copying a snapshot. The colour-filter suite empties the history before each commit. Its `Expected` copies whatever the current image is. Some `RunWith` versions take a list of button clicks and some do not. Those suites now move onto a shared `effectkit::EffectCommandTest` fixture, and this suite should follow so there is one definition to keep right.

The tile suite has its own constraints. `EachCommandPassesItsDialogsValues` calls `SetPicture` again for each case in a loop without clearing the history. The one-step check therefore has to be relative to the state committed last, not to a fixed index. I rely on the shared fixture recording that state when a picture is committed, and the tile tests then read `startState`. Several tile commands also change the picture's size: the horizontal and vertical rolls, enlarge/reduce, and smooth reduce. So the expected result must be built from the snapshot at its original width and height, never from the current image. The fixture's committing helper should capture the snapshot plane and the starting width and height at commit time. `SetPicture` then becomes a one-line call to that helper with `Source`.

`ExpectNoStep` stays local because only this suite needs it. It keeps checking the history top, the row count, the "start" row, the dimensions, the plane bytes, the base pixels, the frame state and the wait cursor, now against the fixture's start members. The hand-built expectation in `VerticalRollChangesTheHeight` copies from the snapshot plane, and the undo checks compare against it. All `Bytes()` calls become `Plane()`. The shared `Plane()` in the cell suite uses `Stride() * height` where this suite used `PlaneSize()`. These probably agree, but I want to confirm that before relying on it. The local members `start`, `width0`, `height0` and `mark` go away, and so does the include of the shell fixture header.

The tile tests never pass button clicks to `RunWith`, so a shared `RunWith` whose clicks parameter defaults to empty serves them unchanged. `Source` stays here because the tile tests compute expected pixel values from it directly. The roll test reads `GetRValue`/`GetBValue` of it, so I cannot swap in a shared pattern.

No test should change in what it asserts. Every existing tile test must still pass on the refactored fixture. The loop test in particular exercises the relative history check across repeated commits. The roll and resize undo/redo tests exercise the snapshot taken at the original size. If any of them fails, the shared fixture's semantics differ from what this suite relied on, and I would fix that in the fixture rather than work around it here.